The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some assertion lines run past the column limit. Bring these files into line with the formatter so that a format check passes and real changes are not lost among whitespace noise.

In this test file, the system includes are almost sorted, but fcntl.h comes before cstring and sstream comes before spawn.h. In stateIn, the EXPECT_TRUE that checks each registry value against valueOf(state, i) is one long line with its streamed message attached. The formatter probably sorts includes case-sensitively within a block and wraps at a fixed column. So I move fcntl.h after cstring and sspawn.h before sstream, and I break the long assertion so its message goes on a continuation line. I do not hand-pick a different include grouping, because the formatter would just undo it.

None of this changes behaviour. The includes are independent standard and POSIX headers, so their order does not matter, and the assertion's condition and message text stay the same. The same reformatting goes through the other test files, where long EXPECT lines and runWith initializer lists get rewrapped. There is nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.